The server store keeps file content in a folder on disk that every client must reach through a shared mount. Connecting to and administering it therefore depends on that mount. I want the server store to hold everything, records and file content, in PostgreSQL so that a client needs only its database connection. Stores made by the older layout must still be upgradeable in place. The administrator should also get the same prune, content totals, check and repair maintenance that exists elsewhere.

Right now PgAdmin::createStore takes a root folder and creates it on disk alongside the database, roles, tables and functions. dropStore also deletes the files under that root. The location operations in PgServices pair each database change with a mkdir or rmdir, and they carry hand-written rollback around FaultInjection's "before-commit" point. Because the files live on a shared mount, every client depends on that mount, and location create and delete each have a disk step that is undone by hand if the commit fails. Once content moves into the database, createStore no longer needs a folder argument and dropStore only drops the database. Location create and delete shrink to a single committed call.

Existing version‑1 stores need an upgrade path that runs in one transaction and returns the version it found. Their files stay without content until their share is moved in. The session will refuse schemas that are too old or too new. I'll factor function installation out so create and upgrade share it. db() becomes public for the tooling that moves shares, and I'll add the prune, storedContent, check and repair overrides. The kill-anywhere test should run against both backends, with server-only cases such as checkin "after-commit".